Tests give each case its own home folder by rewriting $CLIPORA_HOME with setenv and unsetenv. Worker threads left over from an earlier test may be reading the environment at that moment, and that is a data race. I want a way to name the application's home for the whole process without touching the environment, so that tests can switch homes while other threads run.

Today FileManager::homeDirectory() reads $CLIPORA_HOME, then $XDG_DATA_HOME/clipora, then $HOME/.local/share/clipora, anew on every call. TestHome sets $CLIPORA_HOME in its constructor and restores or unsets it in its destructor. Writing the environment while another thread calls getenv is undefined behaviour, and detached workers from earlier tests can still be asking for the home. The fix is to keep a home named in the process: a mutex-guarded optional path that homeDirectory() checks first, before it falls back to the environment. I allocate that state and never destroy it, because detached threads may still ask for the home at exit.

The setter takes an optional, treats an empty string the same as nullopt, and returns the previous value, so TestHome can save it and hand it back. TestHome's doc comment, and the comments in UserDefaults, HTTPCookieStorage and URLCredentialStorage that mention $CLIPORA_HOME, should be reworded. A test should check that a named home is followed at once, that its Documents folder is created, that empty clears the name, and that the previous value comes back.